The scorer still defaults its country file to the Debian hamradio-files path. It should instead use cty.dat beside dkz-score.exe unless --cty names one. The tests that read the Debian-installed file must keep finding it after the default stops pointing there.

Today the global kDefaultCountryFile holds "/usr/share/hamradio-files/cty.dat" and serves two purposes. It is the scorer's default for ScoreCommand::CountryFile, and it is the path several test helpers (Debian(), Countries()) read through CountryFile::Parse(ReadTextFile(...)). Once the default becomes "empty: cty.dat beside the executable", that global is going away. The tests, though, genuinely want the Debian-installed file, as the comment on Debian() says. They should not depend on the scorer's default at all.

So I give the tests their own constant, kDebianCountryFile, from a test-side header debian_country_file.h, and include it wherever the old name was used. One suite pulls it in through a relative "../scorer/" path and no longer needs score_options.h. I keep this as a test-only fixture rather than a production constant, so the executable carries no Debian path. The option tests then need to check that plain parsing leaves CountryFile empty. The Debian-file tests should still parse that same file.